The editor's About box is the one dialog with no end-to-end GUI coverage. It shows the splash picture, which has Chinese captions and a fixed version number drawn into it, so an English UI still shows Chinese there. Those words and the version should come from the dialog in the UI's language, and its OK button should read as the rest of the UI does ("确定" in the Chinese UI). We also want a real-input test: open Help > About from the menu, close it with its own OK, and confirm the button text.

The keyboard-and-mouse test file drives the real CMainFrame through a new project, screens, saves and File > Close, but it never opens Help > About. That gap matters now because the About box is changing. The splash picture loses its baked-in Chinese lines and version, and the dialog draws that text itself in the UI's language. The tools move to ZQ_I18N::InstallWindowTranslators, which probably also installs Qt's own catalogues, so standard button texts follow the UI. A test should confirm the dialog comes up from the real menu and that its OK both closes it and is translated.

The About box runs modally, so the click that opens it blocks. I'll use a QTimer polling every 50 ms for QApplication::activeModalWidget() cast to CAboutDlg. Once it finds the dialog, the timer stops so it cannot click twice. It waits for the dialog to be exposed, records the OK button's text and clicks its centre with ClickCenter. The dialog has to hand its OK button to the test, and if that accessor returns null, `shown` stays false and the test fails. To get there I'll click the Help entry, which I take to be the last action in the menu bar, wait until the menu is visible, then click the item for ID_APP_ABOUT found through frame.GetAction. Afterwards I wait for `shown` and for no modal widget to remain, then compare the text against "确定".

That comparison assumes the test process runs with the Chinese UI and Qt's catalogues installed. I still need to check editor_test_support to see how the translators are installed there. If a mismatch slips through, this test is where it should surface. I'll also note the About box in the file's header comment.